Several places in the SCL editor walk up to an element's IED and then resolve a logical-node reference (ldInst, prefix, lnClass, lnInst) to an LN0 or LN inside it. These are the FCDA table, the data-set tree, the input descriptions and the tree click handler. Each place carries its own copy of the same loops. The copies can drift apart and are hard to test on their own. Resolution should behave the same everywhere, with one tested definition of "enclosing IED" and "referenced node" on XmlObject itself.

Today sclFcda::dataObject calls a local enclosingIed helper, which climbs parent links until it reaches an element named IED. It then finds the LDevice whose inst equals ldInst. Next it searches for an LN0 matching lnClass, inst and prefix, and falls back to LN. XmlTreeBuilder::fcdaInstance repeats the same steps, only listing the keys in a different order, and sclInputs::externalDescription repeats the LDevice and LN0/LN lookup after finding its IED by iedName from the root. sclInputs and the tree builder each keep their own enclosing helper. Kestrel's click handler inlines the same loop. There is also a firstChild wrapper here that only guards against null, and description is already checked before the call, so it adds nothing.

I'll add two members to XmlObject. The first is enclosing(name), which returns the element itself or its nearest ancestor with that name. The second is findReferencedNode(ldInst, prefix, lnClass, lnInst), which tries LN0 first and then LN. Every caller will use them. I'm keeping both as plain XmlObject members, not free helpers in a shared namespace, because findLogicalNode already lives there and callers always start from an element. enclosing includes the element itself, just as the old loops did. The exception is Kestrel, which started from the parent. That makes no difference there, since that branch only runs for element names inside an IED. sclInputs::internalDescription resolves its node another way, so only its enclosing call changes.

A test should build an IED with two LDevices and check several cases. LLN0 with an empty prefix must resolve to the LN0. A prefixed LN must be found. Leaving the prefix out must fail even when another device has an unprefixed node of that class and inst. An unknown ldInst must return null. enclosing must return itself, the right ancestor, or null.